Nothing checks the line settings the serial port applies when it opens the panel's device. The panel expects 9600 baud, 8 data bits, no parity, one stop bit, and no hardware or software flow control. If any of these drifts, for example with a different default or a refactor, the panel falls silent with no obvious cause. I want the port-level tests to pin these line settings down.

The pseudo-terminal tests already open the port against the simulated panel and check behaviour such as reopening and flushing. None of them looks at how the line is configured. If SerialComPort sets the speed or framing wrong, the simulated panel still receives bytes over the pty, so the problem would probably only show on real hardware. The settings are observable from the outside: once the port is open, I can open the same device name with O_NOCTTY and O_NONBLOCK and read its termios with tcgetattr. That tests the real effect rather than the port's own idea of its settings, and avoids adding an accessor just for the test.

I close my descriptor before asserting, so a failed ASSERT does not leak it. I check both cfgetospeed and cfgetispeed against B9600, CSIZE masked to CS8, and PARENB, CSTOPB and CRTSCTS all clear in c_cflag. In c_iflag I check IXON and IXOFF are clear. This needs fcntl.h, termios.h and unistd.h. Whether the pty slave reports settings made through the other side is an assumption: it holds if the panel's device name refers to the same terminal the port configured, which I still need to confirm.